On the purchasing screen, the supplier and order lists keep the width their rows first had. When the window gets narrower, the rows no longer follow the list's width, so they overflow sideways or get clipped. Rows in these lists should always span exactly the visible width of the list, at any window size. A smaller window size should also be captured in the screen test.

Both delegates currently return `option.rect.width()` as the width in `sizeHint`. QListView caches the size hints from its first layout and does not lay the items out again when the viewport shrinks. A row sized at a wide window therefore keeps its old width after a resize, and the list probably scrolls sideways or crops the right-hand content. The height logic is fine and stays as it is: a fixed `kOrderRowHeight` for orders, and `kAddressRowHeight` or `kSupplierRowHeight` for suppliers depending on whether there is a non-empty address.

I could try to invalidate the hints on every resize, but that fights the view. Instead I'll return 0 for the width, so the hint carries only height. In the shared `listView` helper I'll set the resize mode to `QListView::Adjust`, so items are laid out again when the view changes size. I'll also turn the horizontal scroll bar off, since rows must never be wider than the list. The `paint` methods already draw into `option.rect`, so they should follow the width the view assigns. I still need to check that no painting assumes a minimum width. For the test, I'll take another screenshot after resizing the window to 1024×600 and look at it by eye for clipped or overflowing rows.